The interpreter works out each rule's kind again on every rule invocation, even though the kind never changes once the grammar is compiled. This sits on the parser's hottest path. Parsing should get cheaper without changing any outcome. Concurrent parses sharing one compiled grammar must still agree with a lone parse.

Right now `Interpreter::call` asks `rule_kind(rule)` for the kind on every call. The memoised path does the same before handing off to `call_plain`. The rule's body, by contrast, is already read from `g_.body[rule_number(rule)]`. The kind is fixed per rule, so recomputing it on each call is probably wasted work in the innermost loop. I want it looked up the same way as the body. So `compile_grammar` fills a per-rule array in `Grammar`, next to `body` and `memoised`, by calling `rule_kind` once for every index below `kRuleCount`. This assumes rule numbers run densely from zero, which the existing per-rule arrays already assume. I could cache the kind inside each `Interpreter` instead, but that repeats the work on every parse. A lazily filled static table would add mutable state that parses share.

With the array in the grammar, the grammar is written once at compile time and only read while parsing, so concurrent parses just read it. A test should run several threads parsing a mix of valid and rejected texts over many rounds, and check that each outcome matches the single-threaded one. I also want the generated benchmark query larger, so the difference is measurable.